The main serving loop in serve() is harder to follow than it needs to be, with an endless loop and scattered breaks. A local named after the signal() function shadows it. The comment wrongly claims a forwarded signal always ends the command. The loop should read plainly, with behaviour unchanged.

Today serve() runs an endless for loop. Each turn it serves one board request, then reads and clears gSignal. With no child, a caught signal sets status to 128 plus the signal number and breaks. With a child, the signal is passed on with kill(), and the loop breaks only once waitpid reports the child gone, after draining any pending receptions. The local `signal` hides the libc function. The comment says the command "ends", but a child may ignore or handle the signal and keep running, in which case we must keep serving.

I'll make the loop condition carry the exit: loop while status is below zero. Every path that used to break already assigns status, so the breaks can go. The no-child and child cases become two parallel conditions. I'll rename the local to `caught` and reword the comment to allow the child to survive. One thing needs a look: this depends on exitStatusOf never returning a negative value, or the loop would keep going after the child is reaped. Tests should pin three things. A signal with no child yields 128 plus its number. A child that ignores a forwarded signal keeps being served. A child's exit status becomes ours after the final drain.